The toolkit report's list of papers is wrong. It always cites the covariate test, the Bayesian covariate model and the unstandardized difference test, whether or not the run used any of them. It never cites the basic methods it builds on: the modified t-test, the BSDT and the Z-CC/Z-DCC effect sizes.

Every report should list the worksheet's papers first, then only the papers for the analyses the run actually performed. The worksheet report's opening section must stay exactly as it is today. Readers cite from this list, so it has to match the methods used.

Today `Report_lines` builds its opening section inline. It writes the separator when the viewer already holds text, then a blank line, the title, the "THIS PROGRAM IMPLEMENTS..." line, and each entry of a file-local `kReferences`. Each entry is three `const char*` lines, with `nullptr` filling the unused third slot, and a blank line follows each entry. Then come two blank lines and the user's notes. Notes after the first are indented by 15 spaces, and a lone `" "` line ends the notes. The toolkit report has its own `Add_header`, a near-copy of this that uses a different, hard-coded `kReferences`. The fault comes from those two fixed tables: the toolkit cannot cite the worksheet's methods and cannot drop papers for analyses it did not run.

I will pull the header into one shared `Add_report_header`. It takes a vector of pointers to references instead of reading a fixed table. Each caller decides what to cite. `Worksheet_references` returns pointers into `kWorksheet_references`, and the toolkit appends extras according to its results:
- the covariate reference when `r.Model.M > 0`;
- the Bayesian model reference when `r.Bayesian_computed` is set or covariates are present;
- the UDT reference when `r.Udt_computed` is set.

I considered a boolean-flag or enum parameter on the existing header. A list of pointers is cleaner, because the references are static constant arrays, nothing is copied, and adding another reference later needs no change to the header's signature. I still need to check that `tReference` is declared as a three-element array of `const char*`, since the range-for over `*reference` depends on that. I also need to check where `kWorksheet_references` and the toolkit's reference constants end up living, so that both report files can see them.

The edge cases are narrow. The `nullptr` check must survive, because the shorter references leave their third line empty. Empty notes must add no lines at all, not even the trailing `" "`. The separator must appear only when `viewer_has_text` is true. The worksheet report should come out byte-identical to before, since the loop, the blank lines and the notes formatting are carried over unchanged. The toolkit side also has to run its notes through `Printable_text` before handing them to the shared header. The new declarations, with comments, go in the report header so the toolkit file can call both functions.

A test should pin down four things:
- The worksheet report's header lines are exactly the same as before, with and without notes and with and without viewer text.
- A toolkit run with `M == 0` and no Bayesian or UDT results lists only the three worksheet references.
- `M > 0` adds both the covariate and the Bayesian model references, in that order.
- The UDT reference appears only when `Udt_computed` is set.

It should also check the note indentation on a multi-line note.